When a navigator is destroyed at program exit, after the event loop has run for the last time, the callers awaiting its openings are never resumed. Their coroutine frames stay suspended, and the leak checker reports them. Those frames should still end, with their locals destroyed, even though the application drops the queued resumption.

Right now `complete` marks the pending opening done and, when a `QCoreApplication` exists, posts a queued lambda that captures the raw coroutine handle and calls `h.resume()`. If the loop never runs again, the application drops the posted call and the lambda is destroyed without being invoked. The awaiting frame is left suspended forever, its locals are never destroyed, and the leak checker sees it. Resuming directly instead would undo the reason for queuing, which is to resume only after the navigation has finished and the released controllers are off the stack.

My plan is to hand the lambda a shared owner of the handle. This owner resumes the handle once, whether it is called or destroyed. The normal path stays queued, and dropping the event still ends the frame. The test should build a navigator with several awaiting callers, each holding a counting local. It destroys the navigator, then calls `removePostedEvents` on the application, and checks that every frame's local is gone and that the code after the await ran.